In the SVG picture of a run, a surface seen exactly edge on in a view disappears. Its triangles cover no area there, so they are dropped, and nothing marks where the surface stands. A red or black line can then seem to stop at nothing. Every surface should stay visible in every view, so that the picture explains each cut.

Today AppendTriangles projects each triangle's corners with Project and computes twice its area as the cross product of two edges. When that is 0 the triangle is skipped. The fill, a grey at 0.16 opacity from kSurfaceStyle, only shows where triangles cover area, so a plane parallel to the viewing direction leaves no mark at all. Yet the trimmer still cuts lines against it, and a viewer sees lines end in empty space. One option is to keep the skip and draw edge-on triangles separately as lines. It is simpler to give every triangle an outline in the surface style itself: a thin grey stroke, width 0.5 at opacity 0.4, with round joins so that corners of degenerate paths don't spike. A collinear triangle then draws as its own outline, a line segment, and the same path code serves both cases.

The area test is then no longer needed. Only a triangle whose three corners project to the same grid point is still skipped, since it would draw nothing useful. The comment about products staying below 2^63 goes with the area test, and the colour comment should say surfaces are outlined. The stroke also slightly darkens shared edges between filled triangles, which I accept. A test should check two things. A triangle in a plane seen edge on now yields a path in the SVG. A triangle that projects to one point yields none.